The set and show commands carry every piece of text as UTF-16. That includes reference fields, the water temperature, option names and quoted values in messages. Yet the texts arrive as UTF-8, both from the command line and from parameter files. Most of them are converted to UTF-16 at once, only to be quoted or parsed later. The code is noisy, and it does not match the rest of the program, which keeps keys and values in UTF-8. Texts should stay UTF-8 throughout these commands, and usage messages, water-shift output and referencing results should stay the same.

Today `SetRequest` keeps the A B C fields and the `--water-at` temperature as `std::u16string`, and so does `Reference::Fields`. `ParseSet` runs `FromUtf8` on the A B C fields and the temperature as it stores them. `WaterShift` reads the temperature or the data set's own `Temperature->Text` into a `u16string`, removes a trailing `C`, and returns the formatted shift as UTF-16. `FindReference` converts the carrier and zero texts before handing a `u16string_view` array to `ReferenceShift`, and `ShowLine` does the same with `u"0"` literals. Each usage failure that quotes an option or argument also wraps it in `FromUtf8` before `Quoted`.

The UTF-16 form is not really needed anywhere here. Only the number parsing wants it: `IsNumber` and `ParseDecimal` take UTF-16 text with `TFormatSettings`. Everything else only stores, compares or quotes the text. The parameter-reading code is dropping its `FromUtf8` calls around `Quoted` too, so `Quoted` probably takes UTF-8 now, and the conversions in this file become wrong as well as redundant. My plan is to keep all texts as `std::string`, or `string_view` where borrowed, and convert with `FromUtf8` only at the call into a parser. I considered the opposite: converting everything to UTF-16 once at the edge and quoting in UTF-16. But the data sets, paths and failure messages are already UTF-8 strings, so that would spread conversions further, not remove them.

Concretely, `ParseSet` stores `Arguments[Next]` directly. For `--water-at` it checks `ends_with('C')` on the UTF-8 text, cuts off the `C` as a `string_view`, and converts only that piece for `IsNumber`. Since `C` is ASCII, a byte comparison gives the same answer as the UTF-16 check did. `WaterShift` works on a `std::string`, pops the `C`, and calls `ParseDecimal(FromUtf8(Text), ...)`. The temperature failure message then quotes the UTF-8 text with the `C` already removed, which is what happened before. The shift is still formatted to 5 significant digits with `kFileSettings` and then turned back with `ToUtf8`. `FindReference` can use `Found.Set.Carrier.Text` and `Zero.Text` directly, so the local `Carrier` conversion goes away.

This means `ReferenceShift` must accept four UTF-8 `string_view`s and do its own conversion before parsing. I still need to check its signature and its callers outside this file. `ShowLine` then passes plain `"0"` literals and the raw texts. I must also make sure `Quoted` has an overload for `std::string` and `string_view`, since the messages here pass both.

One edge case is an argument that is not valid UTF-8. Before, B and C went through `FromUtf8` inside `ParseSet`. Now they are converted only when `ReferenceShift` parses them, so any failure probably surfaces later and through a different path. Only the first field's `IsNumber` check still converts early. I want to see what `FromUtf8` does with bad bytes, and make sure the error still reads well. Another point is that `Found.FieldSettings` stays the user's `Settings` for typed fields and `kFileSettings` otherwise. Keeping the text as UTF-8 must not change which settings it is parsed with.

Tests should pin the exact messages for an unknown scale, an unknown option, and an option that stands among the paths, including one with non-ASCII characters so a double conversion would show. They should also cover `--water-at 25C` against a plain kelvin value, the printed water line, and the shift in the result. Finally, A B C given in a locale with a comma decimal separator should produce the same zero frequency as before.